The engine is one large object, and every part reaches into it for whatever it needs. The compiler holds the whole engine just to read the arrays, the variables, the current expression index and two settings. The column evaluator's general loop needs the engine too, so every row it handles runs under the engine's lock. Variables, arrays and compiled expressions should each stand as a component of their own, with the facade reaching variables and arrays directly. Compiling, listing and resetting must behave exactly as before. Column rows should serialise only when a program really changes shared state.

Today the engine holds its pieces as loose members. Initialize zeroes arraysCount_, assigns arrays_ a single empty ArrayEntry, assigns expressions_ a single empty CompiledExpression and clears variables_. There is a public Expression(Index) accessor that hands out a record pointer. The Compiler class is built from an Engine& and reads what it needs straight off that object. It uses e_.currentExpression_ for the error source and e_.FindArray and e_.ArrayNameWithDims for array names. It also writes errors_.Code, Description and Pos as raw fields. So the compiler cannot run without a whole engine, and the column evaluator has the same problem: its general rows need the engine, so all of them go under the lock.

I want each store to become a component with its own interface: an array store that knows its count, entries, lookup and dimension text; a variable table wrapping the store; and an expression table holding the records and the current index. The compiler then takes a small context of references: errors, opcodes, arrays, variables, the source index, createVariables_ and strict_. I could keep the compiler as a friend of Engine, but that keeps it tied to every member. It also leaves the column runner no way to see which rows truly need the lock. A context of references costs nothing and says plainly what compilation touches. ErrorState gains setters (SetSource, SetPos, Set) so that nobody writes its fields by hand.

In this file, Initialize becomes arrays_.Clear(), a fresh single record in expressions_.Records, and variables_.Store().Clear(). Expression() goes away, and RPNExpression, ResetVariables, Reset, Compile and CompileExpression live here, working on the new components. RPNExpression pulls Current back to the highest record when it lies outside 1 to upper. It sets the error source and returns nothing for empty text or a pending error. It deliberately lets a failure from Listing reach the caller. ResetVariables empties both the variable store and the array store in one go rather than record by record.

Compile has edge cases I must keep. Text that is empty after StripComments becomes "0", built by assign to dodge a spurious GCC 12 -Wrestrict. An index below 1 takes upper + 1, and that raises kErrOverflow once it would pass INT16_MAX. An index above upper grows Records to fit. An index from 1 to upper recompiles in place. CompileExpression runs the pass and the program build as two separate guarded steps, so that a host that clears a compile error still evaluates what was compiled. Failure keeps a copy of the error state only when the pass did not finish and an error code is set.

Elsewhere, the facade drops Engine's variable and array methods and the ArraysCount getter in favour of Variables() and the array component. ColumnRun moves out of Engine and carries the engine, its mutex and a shared flag. With that flag, only programs calling a user function or RND lock their general rows. The strict-profile name suggestion now collects names from the variable table and the array store. Every remaining caller of Expression() or the old array and variable methods still needs a look.

Tests should pin down several things:
- the state after Initialize;
- that Compile with index 0 allots the next index;
- that recompiling an existing index keeps the record count unchanged;
- that a comment-only text compiles as "0";
- that RPNExpression falls back to the highest record;
- that Reset and ResetVariables leave no variables or arrays;
- that misspelt names still get suggestions;
- that column results match row-by-row evaluation both with and without RND.